When a CAS device hangs up, the E1 error output only says "E1: cas interface hung up". That hides why the interface closed. The message should carry the actual reason, such as end of file, so operators can tell a hang-up apart from other closures.

Right now, when the old CAS open sees a hang-up (for example, after the simulator replaces the E1CasModel), the E1 code writes the fixed line "E1: cas interface hung up" to the error stream. It then closes the interface so that the next use opens it again. That message names only one cause. A read error or some other failure would be reported the same way, or not at all, even though each of these closes the device. I want a single "cas interface closed: <reason>" message whose reason comes from the condition that was actually seen. For a peer hang-up that reads as an EOF, the reason is "end of file".

The close path probably needs to pass a reason string down from wherever it detects EOF or an error. Other triggers for closing still need a look so they report their own text. The test should check for the exact text "E1: cas interface closed: end of file\n". It should also keep checking that casOpen(2) is false afterwards, that the next open succeeds, and that the replacement model records exactly one open.